Two AsyncTCPSocket tests, MessageOfferedWhileTheLastIsStillBeingWrittenIsDropped and MessageThatCannotBeWrittenAtAllIsDropped, each end with the same block. It lets the listener start reading, pumps the thread until the listener has received everything the send loop reported as delivered and the socket has nothing pending, and then compares the bytes. Duplicated checks tend to drift apart, and the intent is hard to see inline. I want this check written once and shared by both tests. In the second test, a failure inside it must still stop the test before it goes on to send more.

Both tests build a listener with reading held back on accept, then call SendUntilBlocked to get a SendOutcome. Each then repeats the same block. It calls StartReading on connection 0 and concatenates outcome.delivered into the expected bytes. It pumps until the received size is at least the expected size and pending_output() on the socket is zero, and finally runs EXPECT_EQ on the received bytes. The only difference is what follows. The second test then checks that the drained link accepts a new 10-byte message through SendBytes.

I will pull this into a free helper that sits next to SendUntilBlocked. It takes the thread, the raw AsyncTCPSocket pointer, the listener by reference and the outcome. Making it a fixture method would also work, but the nearby helpers take their inputs as explicit arguments, so a free function fits better. Passing socket_.get() keeps the helper independent of how the fixture owns the socket.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the first test nothing follows the call, so a bare call is fine. In the second test, a PumpUntil timeout would otherwise let the test carry on. It would then call SendBytes on a link that never drained and report a confusing second failure. So that call site gets wrapped in ASSERT_NO_FATAL_FAILURE, the same pattern the logging and server tests use around their new helpers. I could wrap the first call too for consistency. It is not needed, because the test ends right after it.

The pump condition stays as it is. It uses size greater than or equal to the expected size plus zero pending output, and the exact byte comparison comes after, so any extra or reordered bytes still fail the equality check. No expectations change. Both tests should pass as before, and a stall in draining should now stop the second test cleanly at the helper.